Counting the words of every description in the counted table currently happens in a single read transaction over the whole table. On a large dictionary that transaction stays open for as long as the counting takes, and a writer on the same file can be held up the whole time. The counts only serve to rank, so they do not need one consistent snapshot. The table should be read in bounded pieces instead, and every row must still be counted exactly once, however big each piece is.

Right now DescriptionWordCounts::of takes the database, the table and the DescriptionText and counts every description in one transaction. It throws EngineError when the table cannot be read. The counts are only used for ranking, so a write that lands partway through cannot do real harm. I can give up the single snapshot and read the table in slices of rows, ordered by rowid, with each slice in a read transaction of its own. I'll add a SliceRows constant of 500 and give of a sliceRows parameter that defaults to it. Existing callers, such as ofFile, probably don't need to change, though I still need to check them. Walking by rowid with a range condition is better than OFFSET: each slice can pick up from the last rowid it saw, and rows never get skipped or counted twice just because the slice boundaries shift.

The edge cases are all about the boundaries. A slice of one row at a time, slices that divide the row count evenly, a final slice that comes up short, a slice exactly the size of the table, and a slice much larger than the table must all give the same counts. The loop has to stop on a short or empty slice without running one extra pass.

The test builds a fixture table with four rows, "a" to "d", each description reading "bölüm " followed by its headword. It opens the database read-only and runs of with slice sizes 1, 2, 3, 4 and SliceRows. It checks that "bölüm" counts 4, "d" counts 1, and there are five distinct words in total. That pins down that each row is read exactly once, whatever the slice size. The test includes data/Sqlite.h so it can open the SqliteDb directly.